A backup made when a 2.18.1 project moves to 2.19.0 now carries a mark at its top level while its request can still be issued again, so this configure-with-backup test no longer holds as written. The test should still prove the backup is complete before configure is asked for. It should also prove that the mark is gone once the request ends, so that no stray file is left in the user's backup.

In aConfigureWithABackupBacksUpFirst, the handler runs when the backup task ends, just before the Configure task. It takes snapshots of the old project and of the backup. The test then checks that the two are equal. A backup in progress now keeps a mark entry whose name starts with ".quillory-backup ", so that a request issued again can recognise it. At that moment the raw backup tree therefore has one entry more than the project, and the comparison fails even though the backup is complete.

I do not want to drop the check or loosen it. At the backup end I filter the backup snapshot with a regular expression anchored at the start that excludes only entries beginning with that prefix. Every other file must still match the project exactly. Filtering the list probably works because snapshotTree returns one string per entry, with paths relative to the root. That is why the anchor only catches a top-level mark, which is where I expect it to be.

The filter alone would let a mark that is never cleaned up go unnoticed. So after the configure request ends, I also compare the unfiltered backup snapshot with the project snapshot. That pins down that the mark is removed and that the backup ends up identical to the project. The new code needs a QRegularExpression include.